Today a run goes wrong when the models do not suit this process. A transmitter of the other word size means handing the whole run to the other build, and a receiver of a different word size from the transmitter is refused outright. When a model crashes or stops answering, the run exits with a bare message. If that happens before the stream starts, no results.json is written. If the stream stops partway, nothing it measured is reported. I want either word size, mixed pairs included, to run in one invocation. A model failure should be recorded in results.json with what happened, and partial measurements should still be printed and saved.

Right now `main` calls `choose_models` to get the transmitter's ELF class. From that class it may hand the run to another build, either through `hand_over_with_converted_channel` or `hand_over_if_other_architecture`, which re-runs with the same arguments. Then `run` loads both models with `open_in_process`. Because both libraries share this process, the receiver check has to insist on the transmitter's word size. When `choose_parameters` fails, `run` returns `fail(kModelFailed, ...)` at once, before the output folder even exists. After the pipeline, results are printed and files written only when `results.complete()`.

The cause is that every model call happens in our own address space. A segfault or a hang in vendor code takes the simulator down or stalls it, and we cannot say which call it was. Word size is fixed per process, which is the only reason the hand-over machinery and the matching rule exist. The session layer is gaining a hosted form: a helper process of the model's own word size per model, which can observe signals, exits, hangs and array overruns as a `ModelFailure`. So I am replacing `open_in_process` with `open_model(options, path, error)`. It chooses the host process by default and keeps in-process loading behind an explicit option. With that, `choose_models` no longer needs to return a class, and all the hand-over code in `main` goes away. The other option is to keep re-executing the other build, but that cannot mix word sizes and still gives no failure details.

`choose_parameters` loads and initialises the model once, so a model can die there before any streaming. It now also receives the options, so it can open the model the same way, and it fills an optional `ModelFailure`. A small `stop_early` writes a results.json with status `kModelFailed` and the message. It records the role ("transmitter" or "receiver") and the failure only when one was captured. A model that simply returned an error, without a crash, leaves `failure_details` null. The folder may not exist yet at that point, so I am moving the mkdir into `make_folder` and calling it from both places. If writing that early JSON fails, I report the write error with `fail(kBadInput, ...)` but still return `kModelFailed`. The model failure is the real outcome.

After the pipeline, I am switching the gate to `results.streamed`. A run that got into the stream prints its results and writes its files even when incomplete, with an "incomplete:" line first. A file-write error replaces the status only when the run was otherwise complete, so a model failure is not masked as bad input. I still need to check that `RunResults` carries `streamed`, `failed_model` and `model_failure`, and that the later writing of results.json picks up the failure from the pipeline.

Elsewhere, the receiver check in run setup drops the word-size match and checks each library only for being i386 or x86-64. The default transmitter becomes the 64-bit library. The default receiver still follows the transmitter's word size. The model library headers are no longer needed here.

Tests should cover these cases. A 32-bit transmitter with a 64-bit receiver runs to completion. A model that crashes, exits or hangs during parameter choice produces results.json with `status` kModelFailed and a `failure_details` object naming the right model, file and kind. A plain parameter error gives null details. A failure mid-stream still writes its result files and keeps the model-failure status. Finally, the in-process option still works for a same-size pair.